When a setting is written and the INI file holds several hand-made copies of that name, the value should go on the first copy and the rest should be dropped. That already happens, but the code is awkward and slow on large files with many copies. It should be simpler and faster, with identical results.

SetLine currently walks every line with a hand-managed iterator and a placed flag. It overwrites the first line whose name matches, using LineHasName, and erases each later match on its own with lines_.erase. If no line matches, it appends the new line. Each erase on a contiguous container moves the whole tail, so a file with many duplicates costs quadratic time. Mixing three branches with manual iterator advancing also makes the loop easy to get wrong.

My plan is to locate the first match with std::find_if. If there is none, I push the line back and return. Otherwise I move the new line into that slot and run std::remove_if over the lines after it, finishing with a single erase. This needs the algorithm header. remove_if keeps the surviving lines in order, so unrelated lines stay where they are, just as they do now.

The expression first + 1 needs random-access iterators. lines_ is probably a vector, but that is worth a quick check. The lambda captures the string_view name, which is fine because it is only used inside this call.

Tests should cover:
- a name that does not exist is appended at the end;
- a single match is replaced in place;
- with several duplicates, the first position gets the new value and the others are removed;
- lines with other names keep their order.